A host can save a word list (".lst") or key words (".kws") to disk, but there is no way to read such a file back into the library. To look at saved results again, the host has to recompute them, and that needs the original texts, the tool and, for key words, the reference corpus. The library should be able to load a saved word list or key-word file into the list it holds, so that the existing read, save and free calls work on it as they do on a computed one. Files that are not a saved list of the right kind, or are damaged, must be refused quickly and leave nothing held.

Today the held word list and key-word list can only be filled by ComputeWordList and ComputeKeyWords. GetWordListDetails, TX7GetWordListDispersion, TX7GetWordListFigures, SaveWordList and their key-word counterparts all read from the holder in Api(). FreeWordListJob and FreeKeyWordsJob free that holder and set the count to zero. So a saved result file can be written but never opened again. I want two new exports, TX7LoadWordList and TX7LoadKeyWords, declared in the header next to the figures calls. Each gets its own job beside the existing Free jobs, and each export is wrapped in tx::Guarded with kNo, the same way the other exports are.

The holders already have ReadWholeFromFile(name, tool), and the tool argument probably lets them check the header against the expected tool before reading the body. Writing a separate reader would duplicate that code, so I reuse the holder path. Each job frees first, then renews the holder (RenewWordListHolder with kWordListKindWordList, or RenewKeyWordsHolder), then reads. For a word list I also check ReadListType() against kWordListKindWordList. The tool check alone may not tell a plain word list from another list kind held in the same holder. The keywords job needs tools.h for kToolKeyWords.

The edge cases all come down to leaving no half-built list behind. The free happens before anything else, so a failed load still clears the old list. If the read fails or the list type is wrong, I free again and return false, so the count stays 0. If the read throws, I free and rethrow so Guarded can report it. Only on success do I set wordlist_count from MainListCount(), or keywordlist_count from KWList().Count(). Tests should load a file that was saved and check that the count and details match the original. They should also show that loading a .kws as a word list fails, and that loading any non-list file returns no with the count at 0 and the earlier list gone.